Large allocations currently get a hint to use 2 MB huge pages. This makes whole processes slower and less consistent: jobs take longer, vary more from run to run, and the first touch of a large block is sometimes very slow. Large arrays and file buffers should go back to ordinary pages so run times are faster and steadier.

In this file, newArray handles its Uninitialised case by calling malloc for max(count, 1) elements and then passing the block to adviseHugePages. The Zeroed case uses calloc and never gets the hint. The hint was meant to speed up big arrays that are written whole, but for whole runs it makes things worse: the first touch of huge pages can stall, and timings spread out. So I am dropping the hint rather than tuning it, for example with a higher size threshold. I am not measuring anything new here. The same reasoning applies in the file-read block and in newIndexArray. Those places lose their adviseHugePages calls too, which leaves core/huge_pages.h probably unused. It still needs a look to confirm nothing else includes it.

In this file the edit is small. Remove the include, and make newArray return the malloc result directly. The realloc-compatibility comment and the count-of-one floor stay as they are. The ArrayFill comment in the header stops mentioning the hint. Behaviour is unchanged except for page advice, so existing tests should pass. Anything worth pinning down is timing rather than correctness, and that belongs in benchmarks, not unit tests.